Every register access on the emulated machine costs time in proportion to the whole machine. Each access scans every UART and backend for due events, twice, then recomputes all 256 interrupt lines. The scheduler thread also wakes at every character time on every paced line. With many boards and ports this makes guest I/O slow and keeps a core busy even when nothing visible is happening. Access cost should depend only on the port being touched, and the scheduler should wake only when an interrupt may change. Character timing, timestamps and interrupt behaviour must stay exactly as they are.

Right now `nextEventLocked` and `settleLocked` walk `boards_` and every UART in them, plus every backend in `backends_`, calling `nextEvent()` on each. `settleLocked` repeats that full walk for every single event it runs. `ioRead8` and `ioWrite8` settle before and after the access, then call `changedLocked`, which scans again. `updateIrqsLocked` builds a 256-entry level array and compares all of it. The scheduler sleeps until `nextEventLocked()`, so on a paced line it wakes once per character, even though no one looks at the result until an interrupt changes or the guest reads a register.

My plan is to cache each UART's next event in a flat table, `next_`, indexed by a position stored on the UART. When a UART is read or written, or it steps, its state and its cable peer's can change, but nothing else can. So I refresh only that UART, the UART it sends to, and the UART that feeds it. For that each UART has to know its feeder and receiver. The loopback and null-modem code must set the feeder, and each line end must report its receiving UART. A backend step can touch anything, so after one I refresh every UART. That is cheap enough because backend events are rare. Only backends that ever have events of their own (pty, socket, injector) go into `eventBackends_`. The others are never polled. A sorted priority queue would also work, but it needs removal and reinsertion on every change, while the dense min-scan stays simple and correct.

With the cached minimum in `cachedNext_`, `settleLocked` can return at once in paced mode when `now` is before it. After an access in paced mode, any event the access starts lies at least a character time ahead, so the second settle can go. `changedLocked` also refreshes `cachedNext_`. Unpaced mode is different: writing THR to an idle transmitter can make an event due immediately. There I reset `cachedNext_` to 0 and settle before anyone looks. In fast mode the kick loop also has to refresh each UART it kicks.

For the scheduler I add a second quantity, the next significant moment. It is never earlier than the next event, and never later than the first time a UART's interrupt output, or that of the UART it sends to, might change. The scheduler sleeps until that moment. The characters in between get settled with their own timestamps whenever an access arrives, so the guest sees the same times. A pty backend can estimate it from how many bytes remain until the receive trigger level. `changedLocked` should notify the scheduler only while it is actually waiting and the significant time moves before its deadline. So I track `schedulerWaiting_` instead of zeroing `schedDeadline_`. For interrupts I keep a list of lines in use, from board configs and from `setForeignIrq`, and recompute only those.

Some edge cases need care. Tests change hardware directly under `lock()`, which bypasses every refresh, so `lock()` must set `dirtyAll_`. `settleLocked` and `changedLocked` then redo the whole table. `addBoard` and `wire` must register the new UARTs and backends and refresh afterwards. `setForeignIrq` on a line no board uses must still take effect. Separately, the pty backend only needs to wake the I/O thread when its outbox goes from empty to non-empty.

Tests should pin down a few things. Received characters must keep the timestamps of the moment they were sent. Interrupts must rise at the same clock time as before under paced delivery. A pty line filling up to the FIFO trigger must raise its interrupt on time. Fast mode must still drain a transmitter blocked by a full far receiver. Changes made under `lock()` must be seen by the next settle. A foreign IRQ on an otherwise unused line must assert and clear correctly.